The server takes weapon events from players as they come. A player can fire a weapon his body is not holding, and can put his own object number on a non-grenade shot. The server should check each weapon event against the sender's own body and hand out object numbers itself, so that a player cannot claim shots or numbers that are not his.

On the server, the weapon handler numbers only grenade throws. Any other shot keeps byte 23 as the player sent it. The test ServerNumbersEachThrownGrenadeForEveryPlayer pins this today: a rifle shot carrying 200 arrives applied with nNumber 200. I am making the relay and Client_GameMessageWeaponHandler refuse events that the sender's body could not have made, through Weapon_IsRemoteEventAllowed. I am also making them zero byte 23 on any WSFR from a sender other than the server. Grenade numbering then fills in the server's own number on top of that.

This breaks the test in two ways. The thrower never holds a grenade or a rifle, so the new check would refuse those shots. So I give him a rifle and a grenade before the loop, and hand him the rifle again before the rifle shot. The fixture's Arm helper probably covers the same ground for Receive, but the explicit Give calls keep the test's setup readable. The rifle assertion now expects 0, which pins down that a player's own number is dropped and not passed on.